Two problems with settings files. First, an integer setting fails to read whenever any long line comes before it in the file, even a line belonging to a different text key such as a long path. One long path before a switch makes the whole file refuse to load, although only the integer's own line should be held to the shorter integer limit. Second, saving truncates the settings file and writes it in place. A failed write can therefore leave a cut-off file behind. A failed save should leave the file on disk exactly as it was.

Today `FindValue` builds its `LineReader` with the caller's `lineLimit`. For the integer readers that limit is the short one; the error reason reads "longer than 258 characters". Every line scanned on the way to the key is held to it. So a long text line, in an earlier section or earlier in the same section, stops the search and records a too-long error. The integer limit should apply only to the line the reader actually takes. I plan to scan with `kStringLineLimit`, because every line in the image should already fit that. Probably the load refuses longer lines, but that is worth confirming. Once a line starts with the key, I check `line.size() > lineLimit` and fail with that line's number. A line exactly at the limit still passes. This keeps the 64-bit reader's behaviour tied to its own limit, and the string reader still accepts the same line.

`Store` opens the target with `trunc` and writes straight into it. A failed write loses the old contents. Instead I write to `path + ".tmp"`, close it, and check the stream. On failure I remove the temporary file and report the usual "the file cannot be written" message. Only then do I `std::filesystem::rename` the temporary file over the path. If the rename fails, I remove the temporary file and report the same message. A leftover `.tmp` from an earlier run is simply truncated.

Tests should pin down several cases. A long path line before an integer key reads fine. A too-long integer line fails with its own line number. The string reader still takes that line. The first error stays until the image is set again. At the station level, a save that would grow past the image limit leaves the file byte-for-byte unchanged. The message there should report the edited text's actual error reason instead of a hard-coded byte count.